Several business windows (the chart-of-accounts plan, accounts payable, accounts receivable, cash flow) each rebuild the same red "Sair" button with a close icon and wire it to close the window by hand. Each also repeats the same few lines that centre the window on the primary screen. Any fix or tweak to either behaviour has to be copied into every window, and a window can easily drift: for example, a Sair button that never gets connected. I want each of these behaviours defined once and shared, with the look and behaviour users see left exactly as it is today.

Today TFormPlanoCT builds BitBtn1 with botaoDeComando, passing "Sair" and "color: red;". It then sets the SP_DialogCloseButton icon from its own style, and separately connects clicked to QWidget::close further down in the constructor. In FormCreate, after resize(1153, 687), it asks QApplication::primaryScreen() for the available geometry and moves the window so its centre sits at the centre of that area. The other three forms build and wire the Sair button the same way, but they centre the window in their constructors rather than in FormCreate. The repetition is the real problem. Keeping the button creation and its connection in two separate places makes it easy to forget one of them.

I am adding a botaoSair(QWidget*) helper next to botaoDeComando. It creates the button under the same object name, "BitBtn1", with the same text, colour and icon, and connects it to close() on the window passed in. Closing through close() rather than a direct reject keeps each window's closing steps running, so JanelaDeNegocio's closeEvent handling still applies. For the centring, a free helper is an option, but moving the code into JanelaDeNegocio as centralizarNaTela() is cleaner, because it calls move() and rect() on the window itself and every one of these forms already derives from it. After that, QApplication and QScreen includes are no longer needed in the forms, so they move into JanelaDeNegocio's source file.

Order matters. Centring has to happen after resize, since rect() is read at call time, and I keep that sequence in FormCreate. If there is no primary screen, the window simply isn't moved, the same as now. A test should check that clicking BitBtn1 closes the window and that the button keeps its name, text and icon. It should also check that after FormCreate the window's centre matches the available geometry's centre.